Reading a whole picture file and writing a whole bitmap are each done by hand: the picture reader opens the file, checks its length against the cap, grows a buffer and reads, and the bitmap writer drives a NewFile itself. Any other caller wanting a whole file must repeat this. I want whole-file reading and writing offered once by the OS layer, with the size cap enforced before memory is taken. The test-only NewFile hooks should also leave the public OS interface.

Today readPicture opens an InputFile, refuses a negative size or one above kMaxPictureFileSize, resizes the vector inside a try that turns bad_alloc into kPictureTooLarge, then reads. writeBitmap creates a NewFile with kNewFilePermissions, appends and publishes. Both belong in the OS layer. I will declare a read that fills a byte vector from a regular file and reports one of four outcomes: read, not opened (whyNotOpened then says why), too large, or short. It must refuse a file longer than the cap before reading anything or reserving memory. I will also declare a write that takes a durability choice and returns false on failure; like a NewFile, the file appears whole or not at all and never replaces a folder, device or FIFO. readPicture maps each outcome onto its existing failures and keeps the bad_alloc catch, because allocation can still fail under the cap. writeBitmap goes away, so its callers need a look.

The Step enum, setStepHook and preferNamedTemporaries come out of the header and the two platform files. The steps are reported through reachedStep and a namedTemporaryRequired query from a separate new_file_points header. The POSIX startProgram stops reading TINTROD_TEST_NAMED_TEMPORARIES. Where process tests now get named temporaries still needs a look. The seam test should pin down that a five-byte file reads whole under a cap of 5, gives kTooLarge under 4, and gives kNotOpened wherever openRegularFile refuses.